The desktop message box can only show a notice with an OK button, so the app cannot ask the user a yes/no question. Long titles can also be cut off. Questions should offer Yes and No, with No as the default so a stray Enter does nothing risky. Boxes should show any extra detail clearly and always show their full title.

Right now QtMessageBox only implements Show: a modal box with one OK button and the icon the message's style asks for. The MessageBox interface it implements lives under image/. Image loading no longer talks to a message box, though. LoadImageFile returns a LoadOutcome, the benchmark turns failures into text with DescribeFailure, and CheckSumMessage has become CheckSumText. So the interface belongs with the app, and every include that stays moves to app/MessageBox.h.

The interface is gaining a question, Ask, which returns true for Yes. In the Qt box I'll offer Yes and No and make No the default, so Enter or Escape never confirms anything. Show should put the message detail in a second paragraph; the message probably carries it as a separate field, which I still need to check. Show should also make the box wide enough that Qt never elides the title.

Every other implementer must add Ask. MessageRecorder keeps questions in its own `asked` list and returns a preset `answer`. ClosableMessages answers No once it is silenced while the window closes. Tests should pin down that a silenced ClosableMessages returns false without forwarding the question, and that the recorder keeps shown and asked messages apart.